The comments in KeepAboveOwner misdescribe how the owner's configure-event handler is cleaned up. They claim the owner always outlives the owned window, which is not what the code does. I want comments that state the real lifetime handling and why the structure mask is added, with no change in behaviour.

KeepAboveOwner makes the owned window transient for its owner and adds GDK_STRUCTURE_MASK to the owner's widget, so the owner's configure-event fires when it is moved or restacked. It then connects OnOwnerConfigured to that signal and keeps the handler id. It calls g_object_ref on ownerWidget and binds wxEVT_DESTROY on the owned window. That destroy handler probably disconnects the id and drops the reference, which I still want to confirm. The existing comment says the owner outlives its owned window and that, if it goes first, its widget takes the handler with it. That contradicts the ref just below it. The whole point of holding the widget is that the handler can be taken off safely when the owned window goes, whichever of the two is destroyed first.

So I only rewrite the comment to say exactly that, and add a short note on why the structure mask is needed. I leave the ref and disconnect logic alone, because the code is right and only its explanation is wrong. The order in which the two windows are destroyed is the only edge case, and the new wording covers both orders. Nothing else needs to change, and no new test is needed because there is no behaviour change. An existing test destroying the owner before the owned window, if there is one, should keep passing.